Playing by ear works today, but only partly. A screen reader user hears the cursor's cell and each turn. There is no way to ask what the lines through the current cell hold, or to hear the turn count, the tile and the scores again on demand. Nothing says when a placement completes a line or what it scored, on either board. Sighted players see all of this at a glance.

The L key should read the lines through the cursor's cell and the S key the game state, without changing the board. The first new-game announcement should mention both keys. Every placement should say which lines it completed, whose they were and their points.

In this test, Press builds a key event whose text is a space for Qt::Key_Space and empty for every other key. That was enough for arrows, Return and Space. Letter keys now carry meaning, and the view probably reads the typed character rather than only the key code, so a synthetic press of L with no text might never reach it. I am making Press send the lowercase letter for keys A through Z and keep the space case. The game-window helper in the other test needs the same fix, because it also drives letters.

The opening announcement gets "Press L for lines, S for state." at the end. The view should add it only for the first game of a run, since it keeps fGameTold. The later "New game." check, after a new game starts, keeps the old sentence without the hint, and that pins down that it is said once. This is better than adding the hint to every new game, which would waste a listener's time.

For L, the view at the start cursor, after one turn, should read each line through the cell from end to end. Each line's entries are "empty" or "here", followed by whether the line is open. A line open for a single number reports that number and its worth. The expected text comes from the tile just placed: the rising and falling lines each list four entries and are worth four times their number, and the vertical lists five and is worth five times. For S, the view should give "Turn 2 of 19", the tile to place and both scores. Both keys only speak, so I compare a pixel snapshot from before L with one taken after S. That catches any accidental change to what is drawn, such as a cursor move.

Completed lines matter on both boards. I set up the first two cells of both boards with tiles 7 and 8 ("2 9 3", "2 9 4") and make the current tile 9 ("2 9 8"). I set tilesPlaced to 2, let ChooseComputerCell pick, and put the cursor on cell 2. I press Return twice, once to choose and once to place. The player's first column then holds three 9s, worth 27. The computer may or may not put its tile in cell 2, so the test accepts that whichever way it goes: it expects the computer's completion sentence exactly when computerBoard[2] holds 9. The player's sentence must also come before "Scores:", so the completion is told before the totals.

Other files need matching changes. The text helpers Fill, TileWords, Place, Scores and BoardWords move into a shared words unit, so that the new sentences can reuse them. The by-ear end-to-end test needs "l" and "s" added to the echoed key names, and an expected-lines builder that works from the tiles it has heard placed. The language test must confirm that the L and S sentences are translated and actually spoken during a whole game.